When a cheque's register call loses its answer, the dialog decides whether the cheque was stored by a hand-written read-back. That read-back matches only the cheque's key and the highest code read beforehand, not the value or due date typed. It should confirm the whole typed row, the way other dialogs are moving to.

Today chequeGravar hands Db::Gravar a marker lambda that runs CadCheqMaiorSql to read the company's highest LANCCHEQ. After a lost answer, a check runs CadCheqGravadoSql to look for a row with this batch, bank, agency, account and number coded above that mark. This only proves that some row with the key exists, not that it holds what was typed, and every dialog builds its own pair of statements. Other places are being replaced by a Db::Linha described once, for example the closing's attempt row and the removal of the transfer-link and renegotiation read-backs. I want the cheque to follow the same path, so I drop both declarations here and their definitions.

In chequeGravar I describe LANC_CHEQ with the key columns, with valor and vencimento as the checked values (valor at 2 decimals), and with LANCCHEQ as the column the server numbers. The other parameters the procedure receives, such as USUCOD, situation, type, client, observation and EXCLUIDO, go in as sent values. The row goes through Db::MarcaNumero from Conferencia.h. I probably leave the till, sale and seller out, since the register sets them. A test should pin down that a row with the same key but a different value does not count as stored, and that a row whose code is at or below the mark is ignored.